The wire reader accepts string fields that are not valid UTF-8 and quietly replaces the bad bytes. A device ID or name can then come out different from what the other side sent. Such a field should be rejected as malformed, like other bad fields.

Right now KWireReader::str reads a 16-bit length, takes that many bytes and hands them to QString::fromUtf8. That call never fails. Invalid bytes become replacement characters, so a corrupt ID or name reaches the caller as a real-looking value. Written back out, it is longer than before and differs from what was received. The other field readers already clear m_ok and return false when a field is bad, so text should do the same rather than be repaired.

I'll decode with a stateless QStringDecoder for UTF-8 and check hasError. On error I clear m_ok and return false, and I assign to text only on success. Stateless matters. A sequence cut off at the end of the field, for example "a" followed by a lone lead byte, has to count as an error and not be held for more input. Tests should cover a stray 0xff byte, a sequence cut short at the end, and a search answer whose device name is corrupted.